The process tests repeat the same scaffolding across several test files. Reading the control file, writing world.json from a fixture with a manual clock, and stepping the program's clock a second at a time until it exits are each written out by hand in more than one place. The copies have already drifted apart in step limits and in how they stop. This test file also keeps its own quit-and-advance helper and an inline clock loop. I want these tests to share one version of each piece of scaffolding, so that a fix or a change to the timing lands everywhere at once.

This file does three things by hand. First, announced_control opens a sandbox's control.json, parses it, checks for "address" and "token", and builds the base URL and token. Second, ALaterStartGivesUpAfterItsPatienceAndSaysWhy reads the ddc_two_physical_one_display.json fixture and sets the first physical monitor's latencyMs to 3600000. It then appends sandbox, inheritEnvironment and a manual clock, and writes world.json. Third, the file steps the manual clock in two separate ways. quit_on_manual_clock clicks the tray's quit, then loops up to 600 times: it waits 100ms for the process and, if the process has not ended, advances the clock by 1000ms. The other test has its own loop that advances first, waits second, stops early once running(quitting) is false, and finishes with a zero-timeout wait. Another test file has a write_world and a three-argument advance_until_ended that already do the same jobs. A third test file has its own advance_until_ended that watches for the control file to disappear.

The shared header in support is the right home for all of this. It already has http and sleep_left, and it now gains read_control_file and write_world. I'll move write_world and advance_until_ended out of the file that defines them into that header as inline functions. Then this file, and the phone-remote tests, call them instead of carrying their own copies. announced_control becomes a thin wrapper: inside eventually, it asks read_control_file for the pair and stores it when present. read_control_file returns nullopt when the file cannot be opened or lacks either field. That keeps the old "not yet written, try again" behaviour, and it also covers a file that is only half written.

For the quit in AStartDuringTheStartUpWaitsForTheWholeProgramAndRunsOnce, I'll post the tray quit click inline and then call advance_until_ended(first, base, token), checking .first against 0. quit_on_manual_clock bundled two steps, and the click is the only part specific to this test. Keeping it separate lets the shared helper stay a plain "move the clock until it ends". The quitting program in the patience test uses the same helper in place of its loop and final wait.

Some behaviour changes and is worth noting. The limit goes from 600 steps to whatever the shared helper uses; the version being moved uses 3000. The order also changes: the old quit_on_manual_clock waited before its first advance, while the shared helper advances first and then waits. That should not matter for a program that is blocked on the clock. The old patience loop checked running() before each advance. The shared helper instead stops as soon as it sees an exit code, which gives the same result. The phone-remote version's check for the control file going away is a separate concern. Whether the shared helper needs that check still needs a look.

write_world uses ASSERT_TRUE inside a void function, so a bad fixture only returns from the helper. The caller must wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops rather than starting the program against a missing world. In this file the call goes inside that macro. The patch lambda only touches latencyMs, because the helper now appends sandbox, inheritEnvironment and the manual clock itself.

No new test is needed. The existing process tests are what check this work: the startup test must still end with exit code 0 after the tray quit, and the patience test must still see the quitting program exit 0 once the clock has been moved past its stuck DDC transfer. I'll also make sure the headers now include functional and support/support.h, since world_path comes from there.